The refined design always sizes the primary turns so that B0 sits at the table's Bmax. A user should be able to name a different target flux density for refinement, and the existing property-style checks should also cover settings that use it.

PickCheckSettings derives check::Settings from a hash of the input string. It uses two-bit slices of that hash to pick frequency, steel loss, ambient and limit from small constant tables. Settings now has an optional refine_flux, which probably feeds PrimaryTurns in place of bmax. That means the check harness has to vary it too. Otherwise every generated case runs with it empty, and a refine flux other than Bmax is never tried. I add a fourth table of std::optional<double> and take the next slice, (h >> 8) & 3. Its entries are nullopt, 0.1, 1.2 and 2.5.

The nullopt entry keeps the old behaviour covered. I picked 0.1 and 2.5 because the settings tests accept 0.1 and refuse 2.51, so they probably sit at the edges of the range FirstInvalid accepts. The value 1.2 is an ordinary middle case. Using the next two free bits leaves the earlier picks exactly as they were. The one new include needed is <optional>. The low flux of 0.1 will push the primary turns up, so some inputs may now fall outside PrimaryTurns' 1 … 1,000,000 range and yield no refined turns. The harness probably has to accept that outcome.